The velloc program is still a stub: it ignores its arguments and exits 0, so no PROC VELLOC program can be run from a shell or a script. I want a working command that takes a program file (or - for standard input), runs its steps, and writes the log, the listing, an optional HTML report, per-table CSV files and graphs where the user asks, with --lib NAME=DIR library assignments and --debug parser tracing. Scripts need to rely on it: usage mistakes should give a distinct exit status, a run's status should reflect its worst step, and the log should end with a closing status line.

Right now main does nothing but return 0. Nothing is read, no step runs and no message is written, so the driver, statement splitter and output sinks can't be reached from the command line, and a script can't tell a good run from a broken one. The front end has to connect them: parse the flags, set up the session, read the program, run each step and report.

I'll use CLI11 instead of hand-parsing argv. It gives --help and --version for free, along with required positionals and repeatable options, and app.exit prints its own diagnostics. Exit codes need care. CLI11 also reports a help or version request by throwing, and app.exit returns 0 for those. So I keep a zero and turn any other parse failure into 64, the usual usage status. Other errors I treat as usage errors too, with 64 and a plain message on standard error, because they come before any analysis starts. These are a log file that can't be opened, a malformed --lib, and a program file that can't be read. A --lib value must contain '=' with something on both sides. The name is upper-cased with wzstrup so library references match regardless of case. I upper-case --debug the same way, so "syn,sem" works, and check it for SYN and SEM by substring.

Order matters. registerCatalogue has to run before anything calls xpmlog, so it comes right after parsing, and it guards itself in case something else calls it too. The log stream is redirected before the program is read or any message goes out, so every logged message after that point lands in the --log file when one is given. Listing, HTML and CSV sinks are attached next. A listing file that can't be opened is reported through the catalogue and ends the run with 3. So is a tables or graphs folder that create_directories refuses. Either way the run stops before any step executes. The graphs folder is only created here, and how SVG files reach it still needs a look in the output code. --no-graphics has to switch off both the session option and the output's graphics flag.

The program is split into steps with splitProgram, using "<stdin>" as the file name when it came from standard input. If splitting reports errors, no step runs and the error count becomes the worst code. An empty program logs a message and counts as code 1. Otherwise I run each step in turn with runProcedureStep and keep two running maxima: the worst raw code for the closing status line, and the worst exit status through exitStatusFor. I take the maximum of mapped statuses instead of mapping the maximum, so the mapping doesn't have to be monotonic.

After the steps, session.output.finish() flushes the sinks. If it fails, the exit becomes 3. If it succeeds and there is an HTML report, I log where it went. The very last thing written is the status message with the step count and the worst code, which gives scripts a fixed line to look for. Elsewhere the build has to define VELLOC_VERSION for this program and the binary path for the test suite, and the make-sink factories and Session pieces this relies on need to exist as I expect.

Tests should drive the real binary through the shell. They should check that --help and --version exit 0 and print the flag list and version. An unknown flag, a missing program, an unreadable file and a bad --lib should each exit 64, and the missing file's name should appear in the output. A successful run's log should end with the status line carrying its message id. A missing data set should exit 3, name the file and print ERROR:. They should also check that a failed run leaves no output file behind.